The exchange overhead benchmark reports the CPU time of the calling thread during one block read and presents it as what the driver burns. On a virtual machine, merely going to sleep and waking up for the prescribed waits costs tens to hundreds of microseconds of thread CPU time. That cost is charged to the driver even though it has nothing to do with it. The benchmark should measure that baseline separately, report it next to the exchange's CPU time, and report the remainder as the driver's own share. Readers can then tell real driver cost from machine noise.

Today the benchmark opens each family's driver through the IIoDriver vtable and repeatedly performs one block read. For each read it records the wall time less a single prescribedMs double as overhead, and the thread CPU delta as cpu. It reads CPU with getrusage(RUSAGE_THREAD), whose timeval fields only resolve to microseconds and on some kernels update at tick granularity. For the gated families it sleeps a flat 2100 ms before each read. The header comment claims the CPU figure is what the driver burns, and I am not confident of that.

The cause is that every prescribed wait is a real sleep inside the exchange: pxr5100 sleeps twice for the time-out, pxr530x sleeps 10000 ms plus the time-out, and the others sleep the time-out once. Each sleep and wake-up costs thread CPU time. On a virtual machine that cost is large enough to swamp the driver's actual work. I want a control measurement: the same sleeps, in the same order, with no line, taken right before each exchange. That baseline is "sleep cpu", and the exchange's CPU minus it is "beyond". I take the difference per sample and then the median, not median minus median, so each pair shares conditions.

To replay the sleeps faithfully, a single total is not enough. I change Plan to hold a vector of per-wait milliseconds and derive the prescribed total from it with a small PrescribedMs method. That keeps the overhead column unchanged in meaning. Sleeping one summed duration instead would undercount, because the per-wakeup cost is exactly what I am trying to capture. I also switch ThreadCpuSeconds to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives nanoseconds, and the subtraction I now do between two small numbers needs that precision.

Running the control sleeps costs wall time. For gated families, a flat 2100 ms sleep on top would stretch every sample by another full round of sleeps. So I note the steady_clock time before the control sleeps and sleep_until that point plus 2100 ms. The control sleeps then count toward the gate, and the gap between block reads stays at least 2100 ms, which satisfies the two-whole-seconds rule. For pxr530x the control adds over ten seconds per sample. That family is ungated and already runs with fewer samples, so I accept the cost. For pxr5100 the two control sleeps total 200 ms, well under the gate, so nothing changes there.

"Beyond" can come out negative when scheduling noise makes the control sleeps cost more than the exchange's. I leave that visible rather than clamping it, because a negative median is honest information that the driver's share is in the noise. The printf row and header each gain two columns. I need to keep the formats aligned: four %10s header fields for the cpu-type columns matching four "%7.0f us" fields in the row. Any documentation quoting the output table probably needs a look too.

To check the change, I run the benchmark with small sample counts and look for the following. The prescribed column must still read 200, 100, 10100, 100 and 100 ms. Sleep cpu should be nonzero and roughly proportional to the number of waits, so pxr5100 sits near twice the single-wait families. Beyond should sit well below cpu. Block-read spacing for gated families should still respect the gate.